The regex tests only check hand-picked patterns. Arbitrary strings built from metacharacters, such as unbalanced brackets, stray quantifiers or a trailing backslash, are never tried. We want evidence that any such pattern either compiles or is refused with a defined error code, and that matching a compiled pattern always gives a plain yes or no.

Today RegexTest relies on TableOfMatches and on a generator that only produces the syntax both engines share. Malformed input is never exercised, so a crash or an undefined error from qoxRegComp or qoxRegExec on odd input would go unnoticed. The lowering code is being touched at the same time: kQuest now shares the kStar branch and leaves out the back jump. That makes a broad sweep over quantifier-heavy patterns worth having. I add a seeded random test instead of more table rows, because hand-written cases keep missing the odd combinations.

The test uses std::mt19937 seeded with 3, so it is reproducible. It runs 20000 iterations over patterns of 0 to 11 characters, drawn from the metacharacters plus 'a', 'b' and '-'. It accepts a compile result of 0 or kQOXErrOutOfMemory and nothing else. It matches each compiled pattern against a fixed subject that contains brackets, parentheses and a bar, expects exactly 0 or 1, and frees the pattern through the context. That file probably needs <random>, which I still need to check. Empty patterns are included on purpose.